When a search produces a flood of anagrams (for instance "stille tranen" against the Dutch lexicon, with some 150,000 results), pressing Escape does not stop it at once. The window keeps taking anagram lines, barely repaints, and the keypress only takes effect much later. Escape should end such a search within a fraction of a second, and no line may appear after the stop. A stop that arrives behind a full queue of results must still show exactly the lines posted before it, and leave nothing in flight. Users need a responsive way out of runaway searches.

Today every AnagramFound notification is handled alone: onNotification bumps receivedCount_, and if no stop was requested it appends one line to the results edit and rewrites the found-count label. With a search that produces a six-figure number of anagrams, the worker keeps posting notifications faster than they can be shown one by one. Posted messages are taken before keyboard input, and paint messages only come when nothing else is waiting, so the Escape key sits behind the flood and the window looks frozen until it drains.

The fix in the dialog handles a notification by joining queued anagrams into one insertion: it keeps taking them until about kJoiningMs has passed or, checked every kJoinedBetweenInputChecks messages, input is waiting. Then it appends the joined text once, updates the count once, and calls UpdateWindow itself at most every kFloodRepaintMs, because nothing else lets the system paint. I prefer this to keeping the per-line appendLine path and merely peeking for keys, since the per-line edit update is itself the cost; batching cuts the work and still yields to input. The stop rule stays per line: lines taken after stopRequested() are counted but not shown.

One edge case needs care: looking behind the anagrams means taking the next posted message, which may be something other than an anagram, such as the stop command or the search-ended notification. That message has to go on as the loop would have sent it, through the application's MessageLoop when there is one so its handling stays the same, otherwise through DispatchMessageA. Another is ordering: since the queue is FIFO, a stop posted while the queue is full must hide exactly the anagrams posted after it and none before.

For tests I need a helper that waits without pumping, because in the Escape test the program's own loop runs the window and a second thread acts as the user; so a waitUntil that polls every 20 ms goes beside pumpUntil. I also need the reference search to report every notification in posted order, not just the anagram lines, so a test can cut the sequence at the queue bound; referenceNotifications returning Received entries does that, which pulls in the notification sink header. The test file will probably need platform_win32.h for the in-flight count and bound, and program_process.h, whose use here I still need to check.

The first new test opens the Dutch lexicon, searches "stille tranen", makes the dialog foreground with focus in the phrase box, and runs loop_.run(). The helper thread waits for 20,000 lines, sends a real Escape press and release with SendInput, then records when the stop flag is set, when the search ends, and the line counts at both moments before posting WM_CLOSE. It expects the stop within 300 ms and the end within 500 ms of the press, at least 20,000 lines at the stop, and no further line afterwards; it prints the timings.

The second test uses a flood lexicon and nothing is pumped, so the worker fills the queue to platform::kNotificationsInFlight and waits. A stop command is posted behind it and pumped until the search ends. The results must equal the anagram lines among the first kNotificationsInFlight reference notifications, the found label must count exactly those, and the in-flight count must return to zero.